A party ledger asked for a period that starts before the current financial year comes out wrong. The current year's books only carry last year's result as an opening balance, so last year's opening and entries are missing or misplaced. The ledger should take last year's opening balance and entries from last year's own books, which are found through the year chain, and take this year's entries from this year's books. Each entry should appear once and the closing balance should agree. A period that lies wholly inside this year must still read this year alone.

Right now the ledger's `opening` reads from the current MASTER, CASH1 and CASH2 areas: the account's MOB plus the day and month totals before the first date. `gatherVouchers` always selects TRANS. Both are tied to this year's work areas. For a period that begins in April 2024 while DATE1 is 1 April 2025, this year's books hold only the carried balance in MOB, not last year's movements. The opening and the entries before DATE1 therefore cannot be right. Probably the opening comes out as this year's MOB and last year's vouchers are simply absent.

The fix I want is to let the same routines run against a different set of aliases. I am pulling the body of `opening` into an `openingIn` that takes the master and cash-total table names. `opening` keeps its present signature and passes MASTER, CASH1 and CASH2. `gatherVouchers` gains a `trans` alias, defaulting to "TRANS", and a `narrated` flag. Last year's entries may not have a narration table open beside them, and I would rather show them without narration than read the wrong year's. I prefer this to copying the logic into a second last-year path, because the opening and voucher rules must stay identical across years. The year chain in N_XVN already names each year's folder with its date range, so `build` can find the folder whose range covers the start date. It can open that folder's tables under separate aliases, compute the opening there, gather entries up to the day before DATE1, and then continue with this year's books from DATE1.

The main risk is double counting. This year's MOB already includes last year's movements. So when the period starts in last year, this year's opening must not be added on top; the only opening is last year's, on the first date. The split has to fall exactly at DATE1, so an entry dated on either side lands in one year only. A period wholly within this year must skip the chain entirely and behave as it does now. The extra aliases also need closing afterwards. I still need to check how `areas::Keep` and `OpenIfNeeded` handle aliases opened under other names.

For the test I copy the firm folder to an "old" folder that stands as last year. I set DATE1 and DATE2 to the 2025–26 year and give N_XVN two entries, FIRM for this year and OLD for 2024–25. In this year's CASH1 and CASH2 I delete the pre-2025 totals. I set P0001's MOB to the carried -11520 and add a 1000 receipt on 10 April 2025 with its month total.

A build from 20240401 to 20250430 should then open at -15000. Its lines should run -15000, -11800, -5900, 20000, 1180, 1000 and -10520, and it should close at -10520. That shows last year's entries arrive once and this year's receipt once. A build from 20250401 should open at -11520, close at -10520 and have three lines, which confirms the in-year path is unchanged.